The main window can only play whole files, and nothing shows what a sound looks like. Users auditioning a folder of samples want a waveform of the file at hand below the lists. They want to click in it to play from a point, drag to play a region, and hear a channel alone. They also want an optional mode that previews the entry they move to in a list. Both should be switches in the menu beside the existing style switches. Turning the waveform on must not disturb the designed layout or the stored window size.

Right now outerGeometry simply returns m_placed.current(this). Form_Resize lays out the designed window over the whole client area, and toggleLoop flips the looping of m_now. The switches passed to MainActions are buttons, file2Dir, autosave and autoCondition. I am adding a band widget that sits below the designed window. I could fold it into the MainLayout calculation, but that layout is sized in twips against fixed minimums. Keeping the band outside it is simpler: the window grows by m_bandAdded pixels, and Form_Resize lays out only what lies above the band. The raise-to-minimum resize must add m_bandAdded back, and the band fills the strip below, inset by its margin.

The stored geometry should stay the size of the designed window. Otherwise toggling the waveform and restarting would make the window keep growing. So outerGeometry moves out of line and subtracts the band's height. On load, the stored height gets the band's height added before restore, after the band is shown. Toggling the waveform calls showBand, which resizes by the band's height. Toggling auto preview only flips state.autoPreview and refreshes the switches. With the band shown, toggleLoop takes its state from the band's checkbox, because a loop can be wanted before any sound is playing. The band shows the playing sound, or else the current entry of the list that last had focus, so I track m_listAtHand. The new MainCommands overrides and the settings fields also need wiring.

Tests should cover three things. Saving and restoring geometry with the band on gives the designed size. The layout above the band is the same with the band on and off. Minimum-size raising keeps the band's height.